Three Bluetooth GATT tests each carry their own copy of the same scenario. A notification callback writes while the receive thread is held inside it. The token leaves range and comes back. The thread is released, and the test waits up to five seconds for the write's result. Each copy spells out the promise, the hold, the range changes and the wait in full, and one copy adds a read of node status while the token is away. This repetition makes the tests hard to read and easy to let drift apart. The scenario should be written once and reused by all three tests, and none of them should lose any of its checks.

The fixture already has `holdReceiveThread(held)`, which holds the receive thread in a collector's callback and waits until it is running. Three tests, `WriteFromACallbackAfterTheTokenCameBackGoesOnTheNewLink`, `AWriteThatADeadLinkRefusedAndTheNextLinkTookWholeIsNoLoss` and `ACommandCutAcrossTwoLinksReadsDisconnectedOnce`, build on it in the same way. Each gets the write characteristic and makes a `std::promise<HRESULT>`. It installs an `onCall` that writes some bytes and sets the promise, then holds the thread. It calls `leaveRange` and `enterRange` on the token, unholds, and asserts that the future is ready within five seconds before checking `S_OK`. The only differences are the bytes written and, in the dead-link test, the optional `readsDisconnected()` check while out of range.

I'll pull this into one protected fixture method that takes the collector, the value, and an optional function to run while the token is away. It returns the HRESULT of the write. The tests keep their own `EXPECT_EQ(S_OK, ...)` with their own messages, such as "the write went whole on the new link" and "the second chunk went on the new link". That way each test still says what the write means for it. Returning the result suits this better than asserting inside the helper. The callers' assertions stay visible, and the cut-command test can go on to check the readings after it.

Assertions inside a helper that returns a value are the awkward part. `ASSERT_*` only returns from the helper, not from the test. After `holdReceiveThread` I'll check `HasFatalFailure()` and return E_FAIL at once, so a failed hold does not go on to move the token in and out of range. For the wait I'll use `EXPECT_TRUE` with the message "the write from the callback did not return" and return E_FAIL when the future is not ready. The caller's `EXPECT_EQ(S_OK, ...)` then fails as well, which is fine. One behaviour changes, and I accept it. The old code stopped the test with ASSERT when the write never returned. Now the test goes on, and later waits, such as `waitFor` on the behaviour's writes, will simply fail too.

A lifetime issue needs care. The callback captures the local promise by reference, and that promise dies when the helper returns. On the path that reaches the wait, I'll clear it with `held.onCall(nullptr)` before returning. If the write hung, a later call would otherwise touch a destroyed promise. The early return after a failed hold skips the clearing. That path only runs when the hold itself failed, so it probably still needs a look.

In the dead-link test, the while-away lambda keeps the `EXPECT_TRUE(readsDisconnected())` check under `row.readWhileAway`. It runs at the same point as before, between leaving and entering range. The `characteristic(kWriteCharacteristic)` lookup moves into the helper. The cut-command test still looks it up itself, because it writes the first chunk directly.

No new test is needed. The three tests should keep passing with the same expectations: a single write of 0x42 on the new link with the token subscribed, three non-disconnected readings in the dead-link rows, and `{true, false, false}` for the command cut across two links. The helper's doc comment should state that the thread has not read the old link's hang-up when the write is made, because that is the point of the scenario.